Two problems in the prescription windows. In the quantity field of an Rpw prescription, typing a decimal with a dot, such as 1.5, does not produce the quantity in words, though many users type dots. The dot should become a comma, a leading minus should be dropped, and the words should appear just as they do for 2,5. Separately, in the drug base window, every keystroke in the name filter resets the grid's column widths. The wide name column shrinks and widths the user dragged are lost. Widths should persist while filtering, in both the Bazyl and refundation views.

The issuing window fills the words field, AdvEditIloscSubChemT, from the number typed into AdvEditIloscSubChem, followed by the unit from AdvOfficeComboBoxJednostka. With a comma, as in 2,5 grama, it already works. With a dot it probably fails to parse, so the words field stays empty or goes wrong. A Polish user on a numeric keypad presses the dot key, so the field itself should turn the dot into a comma as it is typed. That is better than accepting both forms silently, because the number field then shows one spelling and the words always match it. A quantity can't be negative, so a typed minus is just dropped.

The cases I want pinned cover the ways a decimal can be spelled. 1.5 must show 1,5 and read "jeden i pięć dziesiętnych grama". -1.5 must give the same result. 0.25 must read "dwadzieścia pięć setnych grama", which checks that a leading zero and two decimal places are handled. 2,5 must keep working. A trailing separator, 3., must leave 3, in the field and read plainly "trzy grama", with no empty fraction in the words. The test types keystroke by keystroke with QTest::keyClicks instead of calling setText. The conversion happens while typing, so only real key events exercise it. It also clears the field between cases inside one dialog, which catches any stale state.

In the drug base window, ZmianaFiltru probably rebuilds the query and hands it to the model. That resets the header, and the column widths go back to defaults each time. The fix is to size the columns once and then leave them alone as the filter changes. The test checks DBAdvGridNabywcy with the name in column 0 and DBAdvGridRefundacja with the name in column 1. After the first filter run, the name column must be wider than 200. I then set the next column to 173 by hand. Both widths must survive the filter texts "p", "pa", the empty string and "%a". The empty string and a wildcard cover the cases where the row count jumps or drops to none. A reset on an empty result is exactly the kind of thing that would slip through otherwise.

The sort strings change with this as well. ZrodlaLekow::Sortowanie currently emits order by "nazwa" collate POLSKI. Now it emits order by klucz_polski([nazwa]), so Polish ordering goes through a function on the column rather than a named collation, and identifiers are bracketed, as in [limit]. A bracketed identifier that does not exist fails as a missing column. A double-quoted one, by contrast, can quietly become a string literal and sort by a constant. The header-click test in the drug base window compares SortowanieRefundacji literally, so its two expected strings, asc and desc, must follow the new form. The rest of that test still expects Zoloft first after the descending click, with the same tooltip.

Elsewhere, the source-level tests move to the new sort strings too. They gain checks for an error naming the missing column and table, and for no files being written beside the drug database in WAL mode. The form and benchmark files change alongside. I need ZrodlaLekow.h in this test file, because the new width test picks the combo index from ZrodlaLekow::Bazyl and ZrodlaLekow::RefundacjaLeki rather than hard-coding numbers.

One detail in the width test: after each kind, I reset the name filter to an empty string. That way the second source starts from an unfiltered view, not from whatever "%a" left behind.